When a network serial server accepts the connection and then hangs up before the port is ready, for example because it is still busy with another client, the failure message says there was "no connection to" the server "within" the time-out. That is misleading, because the server was reached. The message should instead say that the server closed the connection before the port was ready, and it should still add whatever greeting the server sent.

In onSocketError, when the server greets and hangs up, the code keeps the greeting and calls dropConnection(false). It then schedules a reconnect after kReconnectPauseMs, as long as the port is still open and the generation has not changed. If the time-out runs out, reasonNotReady only checks m_connected and always says "no connection to %1 within %2 s". The only thing that tells the two cases apart is the appended greeting, which a server may not send. So the wording blames the network for something the server did.

I'll add a member, m_closedBeforeReady. It is set on the same path that keeps the greeting, and reasonNotReady picks its wording from it. It has to survive the reconnect loop the same way the greeting does, so I clear it only where dropConnection(true) clears m_greeting. That way a later genuine connect failure after a fresh open doesn't inherit the old wording. I still need to check that opening the port runs dropConnection(true) or resets both fields some other way. Even if a later attempt in the same loop simply times out, the flag keeps describing the earlier hang-up rather than the latest server behaviour that was seen. A test should pin down both messages: a listener that accepts and closes should give the "closed the connection" text with the greeting appended, and an unreachable address should still give the time-out text.